The connector's public interface lets any caller change the request time-out, the maximum reply size and the replay settings. The program itself never changes these; only tests do. I want those knobs kept out of the production interface but still reachable from tests, so production code cannot alter them by accident.

Today DWEbayConnector has public setRequestTimeOut, setMaximumReplyBytes and setReplaySettings. Test fixtures call them to shorten the time-out to a few seconds, to cap replies and to plug in replay files. The header comment already says a time-out of 0 or less means 60, and the program never picks another value. So these setters are part of the production surface only because tests need them. The getters stay public. I considered making the setters private with a separate friend for each test, but that spreads friend declarations everywhere. Protected setters and a test subclass would not work either, because the fixtures build plain DWEbayConnector objects with make_unique.

I will instead declare one friend class, DWEbayConnectorForTesting, in its own header. It gets static forwarding functions that take the connector by reference. Every test that used the setters must include that header and switch to the new calls. That covers the category, user, add-item, EPS image and connector tests, including the calls in the threaded replay test. The doc comment on requestTimeOut should say that only tests change the value. Behaviour does not change, so the existing tests are enough; they only have to compile and pass as before. I still need to check that no non-test code calls the removed setters.